The sync object currently depends on the dialog to hook it into memo change notifications, and nothing ever unhooks it. A sync that has been started should hear this program's memo saves and deletes on its own. It should stop hearing them when it goes away, so no stale listener outlives it.

Today CVellumoDlg::OnInitDialog calls Memos().Listen with a lambda that casts the context back to CalendarSync and calls MemoChanged, passing &m_sync, just before m_sync.Start. The subscription belongs to the dialog's code, not to CalendarSync. CalendarSync's destructor never unregisters, so if the store outlives the sync it may still call into a destroyed object. I move the Listen call into CalendarSync::Start, using `this` as the context, and add Memos().StopListening(this) at the top of the destructor. I put it before the early return for a worker that is not joinable, so it runs even when no account is configured and no worker started.

The store calls listeners on the saving thread, so MemoChanged must already tolerate that; I keep it unchanged. The dialog's Listen call goes, and the header comment on Start gets a note about the listening lifetime. I still need to check that StopListening is harmless for a never-registered context, and whether calling Start twice would double-register. A test should show that a save reaches MemoChanged after Start and that nothing fires after destruction.